describe_domain fills a Domain by listing values in the order Domain declares its members. Adding or reordering a member breaks compilation or quietly puts values in the wrong fields. The domain description should stay correct however Domain's fields are arranged.

Right now describe_domain brace-initialises Domain with six positional slots: ranges, an empty slot, rmsd, gaps, residues, and another empty slot. residue_ids is then filled by push_back for every r from 1 to v.nr where resrow(r) is set. Because the slots are positional, any change to Domain's layout shifts them. Brace initialisation rejects some type mismatches, such as a double going into an int. But gaps and residues are both ints, so swapping them would compile and silently give wrong reports.

I'll default-construct d and assign ranges, rmsd, gaps and residues by name, so every other member keeps its default. I'm not using designated initialisers because they still depend on declaration order and probably need a newer language standard. This approach needs Domain to stay default-constructible, and every member I don't assign needs a sensible default. Scalar members without a default member initialiser would be left indeterminate, so I still need to check Domain's definition. A test should check that ranges, rmsd, gaps and residues come back exactly as passed in, with gaps and residues not swapped, and that residue_ids holds only the residues marked in resrow.